The version reader tests are five separate fixture tests that repeat the same open-and-query steps file by file, so adding a case means copying boilerplate. Some facts are checked only for some fixtures: the first translation is not checked for the fixture without a company name, and the other code page's translation is checked in two halves. I want the reader's behaviour stated once as a compact table: every fixture, the non-ANSI copy, bare library names and files with no resource. Each row should check the translation and the string, and a failure should name the file, block and string.

Today the suite is a fixture class, VersionReaderTest, that holds a Win32VersionReader, plus five TEST_F cases. The first opens fixture_complete and checks its translation and six strings in the 040904B0 block, including a missing Comments, and a missing 0409FDE9 block. The second checks that fixture_nocompany lacks CompanyName but has ProductName. The third splits the translation of fixture_utf8cp into language 0x0409 and code page 0xFDE9 and reads ProductName from the 0409FDE9 block only. The fourth expects nullptr for a file without a resource, a missing file and an empty path. The fifth copies fixture_complete into a scratch folder under a Cyrillic and Japanese name, reads it, and opens kernel32.dll by bare name.

The same three steps recur in every case: open the file, check the translation, query one string. Most of each test is that boilerplate. The coverage is also uneven. The translation of fixture_nocompany is never checked, and the utf8cp translation is compared in two masked halves rather than as the single 32-bit value FirstTranslation returns. The other test files in this area are being folded the same way, into loops over their cases, so this one should match them.

I will use a single plain TEST that owns the reader and the scratch folder, and a local array of structs. Each row gives the file, the expected translation, the block, the string name and an optional expected text, where nullopt means the string must be absent. The loop opens the file, asserts it is non-null, and compares FirstTranslation and QueryString with EXPECT_EQ. Comparing one optional against another covers both the present and the absent string with one expression. SCOPED_TRACE with the file, block and name identifies the failing row, which the separate test names used to do. For the utf8cp fixture the expected translation becomes 0xFDE90409u, the same language and code page in one value. The comments about blanks coming through and about the translation naming another code page's block move onto their rows.

I considered a parameterized suite with TEST_P, but the cases need the scratch copy made at run time. Setting that up per parameter is more machinery than a table needs. The nullptr cases do not fit the row shape, since there is no resource to query, so they get their own short loop over a braced list of strings. It streams the path into the failure message, and an empty path simply shows as nothing. The kernel32.dll check also stays outside the table, because its strings are whatever the system carries and only the presence of a translation can be asserted.

A few things have to stay right. The non-ANSI copy row now stands in for the ProductName check that fixture_complete did directly, so the earlier rows still cover every other string of that fixture. The ASSERT inside the loop ends the whole test on the first file that fails to open. That is acceptable because the trace names it, but later rows will not run in that case. Reopening the same file for each row costs a little but keeps the rows independent. The header needs std::optional and std::uint32_t, and the includes need a look to confirm they are present.

The test should pin down the exact stored text, blanks included; the full translation of every fixture, including fixture_nocompany; that the block for another code page answers and the default block does not; that paths outside ANSI and bare library names are found; and that absent, resource-less and empty paths give nullptr.